The rank-2 and rank-3 complex multidimensional routes each carry their own copy of the same applicability test and stride/distance layout derivation. That includes the small 2D square path and the cube path. These copies can drift apart. The goal is one shared definition that every route uses, with each route's behaviour left as it is.

Today small2d_layout checks colbatch_group_count, forward_domain and complex_storage, the working_dims and working_batch counts, and the four offsets. It checks the offsets last, after the squareness and stride checks. cube_shape, c2c_2d_applicability and c2c_3d_applicability repeat the same tests with only the rank changed. The 2D and 3D layout builders also duplicate the per-axis or_else stride logic, the io-distance choice and the packed check. The 2D copy builds its packed want from n[0]; the 3D copy uses {1, n0, n0·n1}.

I'm moving these into md_sides.hpp as a rank-parameterised complex_md_applicability(node, rank) and a complex_md_layout<R> with make_complex_md_layout. c2c_2d_layout becomes an alias of the shared layout. c2c_3d_plan inherits from it and keeps only its stages. small2d_layout and cube_shape call the shared applicability with rank 2 and 3. small2d_layout then keeps only its own square-side, packed-stride and batch-distance checks. Its offset rejection now runs first, but the result is the same because every check returns the same not-applicable status.

Tests should confirm that offset, real-domain, colbatch and wrong-rank descriptors are still rejected by every route. They should also confirm that packed detection is unchanged for batched 2D and 3D inputs.